A copy of the program can be linked to other running copies, and that link depends on shared system resources that are not always available. Today the command line does not report cleanly when the link cannot be set up. A desktop run started with -g asks for the link, so it should stop with exit code 1 and an error that carries the system's reason. Every other run (a plain desktop start, or the text modes such as -q or -o, even with -g) should only warn and carry on unlinked. Usage and version output should not touch the link at all.

Right now the command line only has an enableLink hook, which switches the link on for -g. Nothing in it opens the shared link or reacts when that fails. In main, enableLink goes straight to IPC::instance().enable(), and nothing calls start() or stop(). I want a second hook, openLink, that returns a string: empty when the link works, and otherwise the failure text, for example the errno message from shmget. In main it maps to link.start(). After CommandLine::run returns, main calls link.stop(), because the link's reader thread must not outlive main.

I considered letting the hook log its own failure, or throw. I'd rather have it return the reason and let CommandLine choose the severity. Only CommandLine knows whether this is a desktop run with -g, where a missing link is an error and the exit code is 1. In every other run, including -g together with a text mode, it is a warning and the run continues. That way the policy sits in one place and the test can drive it with a fake. The test expects the link to be opened on every ordinary run, not only with -g. Probably this is so that linking can still be turned on later without opening again. Usage and version texts, however, must finish before the link is set up.

The test helper has to change too. drainLog() returns bare strings, and I need the level of each entry to tell Error from Warning. So runCommandLine will pop MessageLog entries itself, collecting entry.text.raw() and entry.level side by side. It also gains a linkFailure parameter (empty by default, so existing tests keep a working link), records that openLink ran, and hands the failure back.

The new table test should pin down these cases. With -g and a working link, the exit code is 7 (the fake application's result) and the log is empty. With -g and a failure, the exit code is 1, the GUI never starts, and there is a single Error. With no arguments, the exit code is 7 and there is a Warning. For -g -q and -o -g, the exit code is 0 and there is a Warning. In every failing case the first log line should be exactly the failure text. A separate check confirms that -v never opens the link.